The notes lists on the album, artist and loan windows misbehave in two ways. When the catalogue can't be read, refreshing wipes the list, so the user loses notes that were showing a moment ago. Also, when a window behind the front one reacts to a catalogue change and reports its state, it takes over the main menus and toolbar. A failed read should leave the list as it was. Only the front window should set the menus and toolbar.

Today FillNotesList takes a table name and a key column, clears the list first, and then runs its own SELECT on CatalogDatabase. It never checks whether the query worked. If the read fails, the list is already empty and stays that way. I'll move the notes SQL into a NoteStore keyed by an Owner enum (Album, Artist, Loan) whose lines() returns an optional. Callers then stop passing raw table and column strings, and a failed read can be told apart from "no notes". The list is cleared when the owner key is invalid, and again only after a successful read. Every caller that passes table and column names has to be changed to pass an Owner.

ReportWindowState forwards straight to frmMain's MenuCheck and ToolbarCheck. Now that windows follow catalogue changes, a window in the background that rereads its record can call it and take over the menus meant for the front window. When activating, I'll return early unless the window is Forms::runtime().activeChild(). Deactivation still passes through. Tests should check that a failed notes read keeps the existing lines, that an invalid key clears the list, and that activating a window that isn't in front leaves the menus alone.